We have no way to leave the game running unattended for a long time while something exercises it, so slow memory leaks and rare crashes only surface by chance. I want a mode, started from the command line with a seed, in which a random player drives the pointer, wheel and keys. It should print resident and peak memory at regular intervals so a leak shows up as a rising number. Separately, peak memory on glibc is about 10 MB higher than it needs to be, because freed picture buffers are never returned to the system.

Right now AfterFlip runs once per shown frame. It reports the first frame, replays a script if one was loaded, and closes input once g_maxFrames is reached. Scripts are fixed, so nothing produces long and varied input. I'll keep a TRandomPlayer in a unique_ptr and create it in VelmoraMain only when opts.soak is set, seeded from opts.soakSeed so a run can be repeated. AfterFlip steps it every frame. Because it is a pointer, the normal path checks one null and does nothing else. The player is stepped before the max-frames check, so the last frame still gets input and a report before InputClose.

The report prints the frame, ResidentKb and PeakResidentKb, then flushes stdout so the numbers survive a crash or a killed process. It fires whenever frames is a multiple of 10000, and also on the frame equal to g_maxFrames, so a short bounded run still ends with one reading. The option parsing and help text change alongside. The seed has to be a number, and a bad value gives an error naming the text it got. The random player lives in its own header, which this file now includes.

For the memory waste I'm calling mallopt(M_MMAP_THRESHOLD, 64 * 1024), only under __GLIBC__ because both the header and the call are glibc-only. Setting it explicitly also stops glibc from raising the threshold on its own after the first large free. Decoded pictures and their upload copies then come from mmap and go back to the system when freed, instead of stranding heap. It has to run early, before the first picture is loaded. A test should run with a fixed seed and a frame limit, check that the final soak line appears, and check that peak resident memory is lower with the threshold fixed.